The cancel-after-show test has a case where the notification server never answers a Notify, and it gets that case wrong. It moves the test clock forward five seconds, as if the host's give-up on the server followed that clock. Per the documented behaviour, the server gets 5 seconds of real time. The case should wait for the real timeout with comfortable margin, and it should not pay that real-time cost once per round. The test's comment should also say the wait is real time, so nobody reintroduces the clock advance.

Today, in the unanswered-server case, the test holds Notify replies, shows a notification and waits until the server has received it. It then calls clock_->advance(5s) and runs the main loop until the log contains "MarquellNotification error: ", with a limit of 10. Each case runs twice through a fixed round loop. The module's documentation says the server is given 5 seconds to answer a Notify. The test comment does not say whether the wait on the server is real time. So the clock advance does nothing for this timeout: the error only appears once 5 real seconds have passed. That leaves the limit of 10 as the whole budget. If its unit is seconds, which is probably the case, that is only twice the timeout, a thin margin for a loaded machine.

I will drop the clock advance, since keeping it suggests the installed clock drives the timeout when it does not. I will raise the runUntil limit to 20 so the real 5-second timeout has ample headroom. Instead of shortening the timeout for tests, which is a bigger change on the module side, I will give each case a round count. It defaults to 2 so every other case keeps its two rounds, and only this case runs once. A second round here would just repeat a real 5-second wait without covering anything new.

The case still needs to end by answering the held notifies. The test's shared check then confirms that the late-shown notification is closed and nothing stays on screen or in the delivered store. The header comment gets updated to explain the real-time wait and the single run.